When a frame is asked for and nothing gets drawn, the engine stays silent. sceneinfo can only say "not drawn" and gives no cause. Users should learn why: no frames, a bad frame number, no camera, an unanimated camera, or a degenerate view. That tells them whether the scene or their input is at fault.

RenderScene returns void and has several early returns. Each one is a different reason for drawing nothing: no scene or sink, a frame count of 0 or less, a non-finite frame, a frame that stays out of range after wrapping, no camera, a camera missing its eye or target node, and BuildCameraMatrix failing. sceneinfo guesses at "drawn" by checking whether the field of view was written, so it cannot tell these reasons apart. I'll add a sibling call that returns an outcome enum, plus a function that gives a readable sentence for each outcome. RenderScene stays as a thin wrapper, so existing callers keep working. The combined check "not finite or no frames" has to become two checks. A wrapped value below zero needs care: it means the frame was before the start if the input was negative, and otherwise it means float arithmetic failed on a huge frame.

sceneinfo should carry the reason and print it in text output. In JSON it should appear as "reason", set to null when the frame is drawn. A test should build each failing scene and check its outcome: negative frame, NaN, frame count 0, cameras cleared, target node dropped, and the target node moved to (0, -10, 0). It should also cover a null scene and check one of the text sentences.